The parallel-port SPI adapter setup always opens the port itself from the -p text. That makes it impossible to run the adapter switch handling and pin-map selection against some other port, such as a fake port in tests. Callers need to be able to supply how the port is opened, while the existing -p behaviour stays the same.

Right now create_lpt_adapter parses the adapter spec into a mode, builds or loads the pin map (logging the adapter name), and then calls open_port(port_spec) directly before dispatching on the mode, for example to choose_kelma. That hard-wired open is the only thing stopping me from driving the whole flow against a scripted lpt_t. I'll add an overload that takes a callable returning a unique_ptr to an lpt_t. The old signature becomes a thin wrapper that passes a lambda calling open_port(port_spec), so -p handling doesn't change. A callable, not an already-open port, keeps the ordering: the port is opened only after the adapter spec has been parsed, so a bad switch still fails before any device is touched.

The header needs to include the lpt and functional headers for the opener type. A test should check that the opener is not called when the adapter spec is rejected, and that detection such as the kelma choice runs against the port the opener returns.